The caption helpers and their tests still carry French names: LegendeAffichee, DefinirLegende, the Legende test suite and the texte namespace. Most of the rest of the codebase is moving to English identifiers. These should read in English too, so the code is consistent and easier for non-French readers to follow. How captions are displayed must not change.

The caption header declares LegendeAffichee, which turns "&&" into "&", drops a lone "&", and converts Windows-1252 to Unicode. It also declares DefinirLegende, which sets a QLabel's text as plain text. The test file exercises both under a suite called Legende. It also calls texte::doubleAmpersands, which suggests that helper's namespace is being renamed too. I'm renaming the functions to DisplayedCaption and SetCaption and the suite to CaptionTest. The doubling call becomes textrules::doubleAmpersands. Neighbouring tests are getting the same treatment, for example BoiteCommandes becoming CommandListBox and taper becoming typeText. So this is one piece of a wider English rename, not a behaviour change.

The function bodies stay as they are, apart from SetCaption now calling DisplayedCaption. That means the table of cases (doubled ampersands, a trailing "&", the empty string, the Windows-1252 "Été") keeps the same expected output. The round-trip test should still show that an answer doubled by the engine comes back unchanged on the label, with Qt::PlainText. Every other caller of the old names still needs a search and update, along with wherever the texte namespace is defined. Any leftover old name will fail to compile, so the build itself catches what I miss.